The find bar over a log display sits badly. It is placed from the widget's full width with a fixed margin, so it can spill past the text area or over the scroll bar. It does not follow the display when it is resized, and in a narrow display it runs off the edge. It should stay tucked in the top right corner of the visible text area, never wider than that area, and keep its place through resizes and count updates.

Right now OpenFinder and ShowCount each move the bar to width() minus its sizeHint width minus 20, at y = 2. That measures from the whole scroll area, not the viewport, so the scroll bar and frame are not accounted for. The view never gives the bar a size, and resizeEvent does not touch it at all, so after a resize it stays where it was. The FindBar helpers that called adjustSize are losing that call, so the view has to size the bar itself. I'll put the geometry in one place, PlaceFinder. It measures against viewport()->width() and caps the width at the viewport width minus 4, but at least 40. It keeps a 2-pixel inset and clamps x to at least 2. The height stays at the bar's sizeHint.

OpenFinder, ShowCount and resizeEvent all call it. resizeEvent does so only when the finder is visible. In OpenFinder the call comes after Open(), so the bar is shown and raised before it is placed. A narrow-viewport case is worth a test: the bar's right edge stays inside the viewport, and it is repositioned after a resize.